Several KivBatch test files each carry their own private copies of the same helpers: reading a file into a string, splitting text into lines, running the KivBatch executable and collecting its stderr and exit status, and recognising the varying scene-handle result line. These copies have already drifted apart. One masks handles with its own rewrite, and the CLI test matches a whole result file against a regular expression. The tests should share one set of helpers so that every suite runs KivBatch and compares result lines in the same way.

The CLI test file defines its own slurp and spit. Its runBatch builds a shell command from KIV_BATCH_EXE, sends stderr to a fixed temp file and stdout to /dev/null, calls std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The scene-script test then matches the whole result file against one std::regex, with "-?[0-9]+" standing in for the scene handle. The HDRI light and standard light tests each hold their own copies of the same plumbing. The standard light test even masks handles with its own rewrite, which applies its own test of what counts as a handle line. So each test carries its own rule for the very line they all treat specially.

I want one shared header, batch/test_support.h, in the kiv::batch::test namespace. It should provide slurp, lines, isSceneHandleLine, a BatchRun result with status, err and result lines, runKivBatch for arbitrary arguments, and runScenario plus expectResultLines for scripts that sit next to a .expected file. In this file, runBatch becomes a thin wrapper around runKivBatch. I keep its signature so the other tests in the file need no edits. Whether spit still has a caller here, or moves to the shared header too, needs a check.

I could keep the regex, but then this test would judge handle lines by a different rule from everyone else. Instead I compare line by line, with a "0 <handle>" placeholder checked through isSceneHandleLine. This needs more care than a regex match. The regex pinned the exact line count, and also required a final newline because its last line ends in "\n". So I assert the number of lines equals the expected count. I also assert that out.back() is '\n', since getline-based splitting drops that information. The size assertion runs first, which guarantees out is non-empty before back() is called.

The expected tokens stay the same: the empty scene's solution block is 187, 190 0, 192 0, 194 3, 189 1, 71 0. The header must still bake in KIV_BATCH_EXE and, for scenario runs, KIV_SOURCE_DIR. Each file that drops its own copies also has to drop the includes that only those copies needed.